The user-facing Russian strings are written out twice, once in the Qt main window (TFace) and once in the Win32 one (TFaceWindow). This covers the "&Настройки связи" menu item and its hint, "&О программе", the dose heading and the "Ждите" placeholder. The about box and settings window repeat the same pattern. The two front ends can drift apart, and a wording fix has to be made in several places. Each of these texts should be defined once and shared by both front ends.

Right now TFace::BuildMenu builds actOptionsShow_ from a literal menu label and tooltip and adds the about item from another literal. BuildLabels sets labelTitle_ from a literal heading. The .cpp file also defines TFace::kDosePlaceholder as "Ждите". TFaceWindow does the same on the Win32 side with its own copies. Nothing but care keeps the two sides matching, and the about box and TTrelanADCFace have the same problem with their captions, hints and combo entries.

I'll gather the texts into a shared window_texts.h header, in a window_text namespace, as plain UTF-8 const char* constants. Both front ends can consume that form: Qt through QString::fromUtf8, Win32 through Wide. TFace keeps its public kDosePlaceholder member so that existing callers don't change, but it becomes a static constexpr alias of window_text::kDosePlaceholder declared in the header. That means the out-of-line definition in this file has to go, or it would be a redefinition. In TFace I only swap literals for names, so the ampersand accelerators stay inside the constants exactly as they are today.

The combo box entries in the settings window become arrays, so MakeComboBox will take a span of C strings instead of a QStringList. A test should check that both front ends show the same heading, menu items, hint and placeholder, and that the Qt menu keeps the &Н and &О accelerators. It should also check that kDosePlaceholder still reads "Ждите", and that the COM port and speed combos keep their entries and default selection.